The grid filter sometimes writes WHERE text that no database accepts, or that tests the wrong column. A condition on a lookup column leaves its parentheses unclosed. An empty value on a lookup column tests a field the list does not have. Word operators such as LIKE on date and time columns probably run into the column name. A float value of "nan" or "inf", typed into the filter row or the filter dialog, reaches the WHERE as is. Every operator on every kind of column should give SQL that runs. Values that are not real numbers should be refused with the usual warning, as other bad numbers are.

Today conditionSql builds each condition from the column's field name, the text of operatorSql and a value literal. Lookup columns get their own branch, which wraps a subquery on the lookup table. The existing test pins that branch's output as "(ULKE IN (SELECT KODU FROM ULKELER WHERE  (ADI  LIKE  'Tür%' )) ". That string opens three parentheses and closes two, so the server receives a broken WHERE whenever someone filters on a country name. The null check also runs on the list's own column before any lookup handling, so an empty value on ULKEADI probably turns into "ULKEADI IS NULL", a column the list's table lacks.

I plan to handle the lookup case first. I copy the condition, point its field at the lookup's resultField, clear the lookup, and call conditionSql on it again. The inner condition then goes through the same rules as any text column: prefix LIKE, the null test, the exact forms of <> and NOT LIKE, and ranges. I wrap whatever comes back as "(keys IN (SELECT lookupKeys FROM table WHERE inner)) ". If the inner text is empty, for example a Greater on a null value, the lookup adds nothing. This beats patching the wrapper's parentheses, because any later fix to plain columns then reaches lookups without extra work.

The date and time branches join the column to op with no space. That looks right for "=" or "<", but a word operator ends up touching the column name, probably as "TARIHLIKE". I keep the old look for symbols, such as " (TARIH= '2024-03-01')", and add a blank only when the operator text starts with a letter. While I am here I compute isRangeOperator once as range and reuse it.

For floats, QVariant::toDouble reads "nan", "inf" and "-inf" without complaint, and numberText then writes them into the SQL. I add isFiniteNumber to the header: it is true when the value reads as a double and is finite. conditionSql returns nothing for a Float column when the value fails that test, or when value2 fails it in a range. The guard also belongs at input. FilterCell::readValue should treat such a value as unreadable, so the user sees "'nan' bir sayı değil." as a warning. FilterDialog::read should refuse it too, so the dialog stays open with its existing "değer geçerli değil" message. Stopping these values in conditionSql as well covers conditions that were built in code.

One edge case matters: Boolean keeps its own path, and only Equal and NotEqual produce anything there. Another is a quote inside a literal: my balance checker flips its in-text flag on every quote, so a doubled quote leaves and re-enters correctly.

In the tests, I correct the lookup expectation and add the null and Greater-on-null cases. A table-driven test should run every operator on text, integer, float, boolean, date, time and lookup columns. It should check the SQL Server text exactly and check that its parentheses balance. It should also run the SQLite variant as a COUNT(*) against a small fixture on a real db::Connection and compare row counts, where -1 marks an operator that must give empty text. A separate test covers NaN, negative infinity, an infinite range end and the string "nan". The grid-view tests should confirm that the filter row and the dialog both reject these values, and that nothing reaches filterWhere.